The help is shipped only in Russian, and the program always opens those pages, even for someone who runs it with an English locale. The request is for the program to work out the interface language, using the locale environment the way the C library does, or using a language the user has chosen. For English it should open an English help page when one is installed, and fall back to the Russian page otherwise. Users reading English then get help they can read.

At present this file only locates the data directories and the help directory with QvHelpDir. Nothing here picks a language, so any caller that builds a help path gets the single Russian page. I need three things: a current UI language, a way to set it explicitly, and a resolver that maps a help directory, page and language to a file. For the detection I follow the order the C library uses for messages: LC_ALL, then LC_MESSAGES, then LANG. An empty value counts as unset. A value starting with "en" gives "en", any other set value gives "ru", and when none is set the default is "ru". An explicit choice overrides the environment, and I keep it in a function-local static so there is no global initialization order issue.

The resolver looks under a subdirectory named after the language. It does this only for a non-empty language other than "ru". If that file is missing it falls back to the page in the base directory. Callers that open help probably need to switch to this resolver, which still needs a look. Tests should pin the environment precedence, the empty-value handling, the override, and the fallback when the translated page is absent.